The simulator's fault injection can silence replies, garble them, cut them short, hang up or delay them. It cannot yet send a reply that is whole but has one byte slightly wrong, such as a bad checksum or length byte. That is the subtle case a driver's frame validation has to catch, so it should be possible to inject it from the command line.

FaultPlan holds counters for silence, garbage, truncation and hang-up, each with -1 meaning "off", plus delayMs and a seed. Its any() reports whether some fault is active. None of these faults produces a frame of the right length with one byte off. Garbage replaces a whole reply and truncation shortens it, so a driver's checksum or length check is never tested by itself. I'll add corruptAfter, which follows the same -1/"after N replies" convention as the other counters, and corruptAt, the index of the byte to change. It counts from the front when 0 or above and from the back when negative, with -1 the last byte and also the default. any() has to include corruptAfter. Otherwise a plan whose only fault is corruption would probably be treated as fault-free.

In the injector the chosen byte gets +1, wrapping 0xFF to 0x00, rather than being set to a random value. That keeps the change deterministic and guarantees the byte is different. A position outside the frame in either direction leaves the frame untouched. The command line gets --corrupt and --corrupt-at, and --corrupt-at turns corruption on from the first reply if --corrupt is not given. Tests should check the pass-through before the threshold, the wrap on the last byte, indexing from the front, and both out-of-range positions.